When a receiver is plugged in or pulled out while the program is running, the COM port list in the main window should refresh itself and tell the user what happened. The first list built at startup should appear quietly, in ascending port order. Later, a vanished port should be reported as "Device unplugged[COM  5].Please check COM port!", and a new port as "Device plugged in[...]". There are two exceptions: nothing is announced when the list was empty before, and when one port is replaced by another, only the removal is reported. The port names keep the padded "COM  1" form.

The tests in this file cover port discovery today: enumerating serial ports under a folder and stopping once the port table is full. Nothing yet decides how a fresh list of found port numbers turns into the combo box entries, or which notices the user sees when that list changes. The window now watches the port-map folder and /dev for device changes, so that decision has to live somewhere.

I want that logic as a plain function with no widgets. Its inputs are the current item strings, the found port numbers, a flag for the first rebuild, and the language. It returns the new items and the message texts. The window can then pass the messages to its message box hook, and I can test every case without standing up Qt. Putting the comparison inside the window slot would tie it to the combo box and make the edge cases hard to reach.

The rules I need to fix:
- The first rebuild ignores the old items, produces no messages, and sorts the numbers. Found numbers 3, 12 and 1 become "COM  1", "COM  3", "COM 12", and a stale "COM 40" is dropped.
- A port that disappears yields one unplugged message naming it.
- A newly found port yields a plugged-in message, but not when the previous list was empty.
- When one port leaves and another appears in the same rebuild, only the removal is reported.
- Names are padded with spaces to three characters after "COM".

A table-driven test with a legend per case pins down both the resulting items and the exact English message texts. It sits in its own namespace block beside the enumeration tests, and it needs the port-list and UI-text headers.